Group processing refuses every PublicMessage, so handshake messages that other peers or the official test vectors send as PublicMessage with a membership tag cannot be read. An opt-in setting should let members accept them. By default, the current refusal of member handshakes should stay.

Today `Group::process` only handles a `PrivateMessage`. Anything with the public wire format is refused with "handshake messages of members must come as PrivateMessage". I am adding a `PublicMessage` branch that works through checks in order: group id, member sender, the new `accept_public_handshake` config flag, then the current epoch. Only after those does it call `unprotect_public` with the current context and membership key. Past epochs stay reserved for private application data.

That ordering breaks `TamperedCommitsAreRejected`. It sends a default-constructed `PublicMessage`, which would probably now fail on the group-id check and return a different error. The test has to build framed content that passes the checks ahead of the flag: group id "group", epoch 1, `MemberSender{0}`, a `Commit` body, and a dummy 32-byte tag. It should still pin the exact refusal message when the flag is off. A separate test with the flag on should cover tag verification and a wrong epoch.